Several parts of the chart code each keep their own private helper for wrapping an angle into [0, 360). The precise-chart code, the wheel drawing, the ephemeris and house computations, and the reading calculation each carry nearly identical copies, and some have inline variants. The copies already differ in small ways, for example in how a not-a-number input comes out. I want one shared definition of "degrees in [0, 360)" and "forward distance along the zodiac" that all of these use, so longitudes, cusps and draconic positions are normalised the same way everywhere. Results for ordinary inputs must not change.

In this file an anonymous-namespace `Turn` does the wrapping. It takes `std::fmod` by 360, adds 360 if the result is negative, and returns 0.0 unless the value is below 360. `PreciseChartBodies` uses it for the north node and for the south node at +180. `ComputePreciseCharts` uses it for the ascendant, the midheaven, the cusps, and the draconic offset `lon[k] - nodeLon`. The other files hold the same logic as `Normalize`, `Wrap360`, an inline loop for the draconic cusps, and an `after` lambda in `HouseOfLongitude`. Seven copies of one idea can drift apart, and I plan to replace them all with a `Degrees360` from a new `domain/Angles.h`.

The copies do not quite agree. `Turn` tests `x < 360.0 ? x : 0.0`, while `Normalize` and `Wrap360` test `d >= 360.0 ? 0.0 : d`. For finite inputs these match, and both fold the rounding case where a tiny negative plus 360 comes out as exactly 360. For NaN they differ: `Turn` returns 0.0 and the others pass NaN through. In this file the draconic branch checks `std::isfinite` on both operands first, and house values come from code that already wraps them. So probably no caller here relies on a NaN becoming 0, but I still need to check the node longitude path, where only `north.available` is tested. The shared function should keep NaN as NaN, because turning a missing value into Aries 0° hides it.

`HouseOfLongitude` is the odd one out. Its lambda had no 360 guard, so it could return exactly 360 at the rounding edge. That code sits next to a 1e-7 on-cusp tolerance, so moving it to `DegreesAhead` needs a look to confirm the house result near a cusp does not change. The wheel's `Forward` also goes away, and its callers probably need to move to the shared forward-distance function.

The header has to build wherever `domain` is reachable, including from the ephemeris layer. Tests for the shared function should cover: negatives, exactly 360 and 720, large multiples, and -1e-20, which must give 0 and never 360. They should also cover NaN staying NaN, and the forward distance from a point to itself being 0. The existing chart tests should still pass, with identical node, draconic and cusp values.